Under a UTF-8 run, a bitmap file whose path has characters outside the ANSI code page does not load. LoadBitmapFile hands the run's UTF-8 path to the ANSI loader. The path should reach the file intact, as other Win32 platform calls are being made to do.

Win32Graphics::LoadBitmapFile passes the path string straight to LoadImageA with LR_CREATEDIBSECTION, LR_DEFAULTSIZE and LR_LOADFROMFILE. When the run's text is UTF-8, that string is not in the ANSI code page. Any name with characters beyond it gets misread, and the load fails or finds the wrong file. The fix used elsewhere in the platform layer (directory changes, full path names, wallpaper, version records) is to check RunInUtf8() and, if it is set, convert with WideFromRun and call the wide function. I'll do the same here with LoadImageW and keep LoadImageA for the non-UTF-8 case, so nothing changes there. I'll hoist the flags into one constant so both calls share them.

The returned HANDLE is cast to BitmapHandle the same way in both paths. A test should load a bitmap whose path has a non-ANSI character under a UTF-8 run and check the handle is non-null. It should also check that an ASCII path still loads in both modes.